Recording a panel's XML keeps a separate copy of every element and attribute name for every record, even though the same few names recur throughout a panel. On large panels this wastes memory for no gain. Repeated names should share a single string instead, while every stored record keeps exactly the same content it has today.

Today both Element::fromAttributes and Snapshot::record call toString() on each attribute's qualifiedName(). Snapshot::record also copies the element name into its flat QStringList. So every record allocates fresh QStrings for names like "name" or "radio", which repeat hundreds of times. QString is implicitly shared, so if I hand out copies of one stored string, all the records point to the same buffer. I plan a small per-thread cache of names, searched linearly and capped at 64 entries. Once the cap is reached, new names are simply converted and returned without being stored. That keeps lookup cost bounded and stops an odd panel from growing the cache without limit.

I'm choosing a plain QVector over a QHash or QSet. With so few names, a linear compare against a QStringRef avoids allocating a key string just to look it up. I'm using thread_local so that parses on different threads don't need locking. For the element name in record, I wrap the existing QString in a QStringRef. Element::fromAttributes still assigns its name parameter directly, and I'm adding a reserve for its attribute list. A test should check that stored records are unchanged, including names met after the cache is full. It should also check that two records with the same attribute name share string data, for example via QString::data_ptr or constData equality.